The code that rebuilds the executable lines of a process's maps file from PROCMAP_QUERY results formats each line with C stdio's snprintf, and the name buffer passed to the kernel is a heap-allocated vector. This path should stop depending on stdio, and the per-call allocation should go. The output must stay byte-for-byte what the kernel writes in maps: same zero-padded hex fields, decimal inode, padding to the name column, and escaped newlines in paths. Other code and tests compare these lines with the real file, so any drift would cause mismatches.

Today `appendLine` fills a 128-byte `head` buffer with one snprintf call using "%08llx-%08llx %c%c%c%c %08llx %02x:%02x %llu ". It appends the returned length and uses that same `length` to decide how many spaces to add before a name, so the name starts at `kNameColumn` plus one. In `queryExecutableLines`, the name buffer is a `std::vector<char>` of `PATH_MAX + 1`, and its size and data pointer are handed to the ioctl. The goal is to drop stdio and the heap buffer without changing a single output byte.

For the numbers I'll use `std::to_chars`. `<charconv>` is already included, and to_chars does no allocation, ignores locale, and writes lowercase hex in base 16, matching %x. I'll add a small `appendHex(out, value, width)` that converts into a 16-char stack buffer, left-pads with '0' up to `width`, then appends the digits. That gives printf's "at least width" behaviour: padding is added only when there are fewer digits, and wider values are never truncated. Sixteen chars is exactly the most a 64-bit value needs in hex. The inode is printed in decimal straight into a 24-char buffer, which is more than the 20 digits a 64-bit value can need. The permission characters and separators are pushed one by one in the same order as the format string. Once snprintf is gone, `<cstdio>` can be removed from the includes.

Because the line is now built directly in `lines`, which already holds earlier lines, the padding can't use an snprintf return value. I'll record `lineStart = lines.size()` before writing and compute the length as `lines.size() - lineStart` at the name step. `kNameColumn` becomes a `std::size_t` so the comparison and subtraction stay unsigned. The `length < kNameColumn` guard still keeps that subtraction from wrapping. When the name is empty, the line still ends with the space after the inode, as before. I also need to check the comment about the "\012" newline escape so that it reads correctly.

For the name buffer, a plain `char name[PATH_MAX + 1]` on the stack replaces the vector. `nameSize` becomes `sizeof name` and `nameAddress` comes from the array itself. The clamp on the view becomes `std::min(size, sizeof name)`. That is about 4 KiB of stack in a function that loops over up to `kMaxMappings` queries, but it is a single frame and not recursive, so I accept it. I considered reusing a buffer owned by the caller, but that would change the signature for no real gain.

Edge cases to watch. Device major and minor are printed with width 2, and values above 0xff must grow rather than be cut off. Addresses above 32 bits must print all their digits. A zero offset must print as "00000000". A zero `nameSize` still yields an empty name with no padding. The flag letters must still map 's' for shared and 'p' otherwise.

A test should compare the generated lines with the executable entries of the real maps file for the same process, on a kernel that supports the query. Unit tests on `appendLine` with made-up `ProcmapQuery` values should pin: zero padding of short values, full width of 64-bit addresses, device numbers wider than two digits, a large inode, padding so a name lands at the right column, an empty name, and a path containing a newline coming out escaped.